Tests cannot tell whether a run left an output folder untouched. A file replaced or rewritten with the same bytes looks unchanged today. Tests need a snapshot of each file's contents, identity and modification time, so a failed run can be shown to have written nothing.

Today the test support offers FolderTree, which lists entries by name with folders marked by a trailing slash, and ReadBytes, which reads a file's contents. Together they show names and bytes only. A run that rewrites a file with identical contents would pass such a check. That also holds for a run that probably writes through a temporary file and renames it into place. I want tests that claim an unreadable picture stops everything before the first write to catch that as well.

So I add a helper that walks FolderTree and stats each file. For each file it gives the name, the inode number, the modification time in nanoseconds from st_mtim, and the bytes. A rename changes the inode, and an in-place rewrite changes the mtime, even when the two writes fall within one second. Folder entries and paths that fail to stat stay as bare names rather than aborting the listing. The helper needs sys/stat.h. The gallery tests should take a snapshot after a good run, break b.jpg or c.bmp, and expect an identical snapshot and an empty log.